The editor has no working way to open its configuration dialog. The Processing, Defaults, Display, RAW, External Editor and Presets settings should open in a real sheet, parented to the main window, so that users can view and change their preferences from the running application.

In main(), the code sets the desktop file name, collects argv into args, installs the termination-signal handling, and then calls theApp.InitInstance and app.exec. The application object exposes pfnRunConfiguration, a hook that runs configuration against a CConfiguration. main never assigns it, so the configuration command probably has nothing to call. I want the application layer to stay free of widget code, so I'll wire the hook here, in the Qt entry point. I'll include the sheet header and QMainWindow, and assign a lambda that calls RunConfigurationSheet with the config and theApp.GetMainWindow() as parent.

The assignment has to come before InitInstance, in case startup already triggers the command. Whether GetMainWindow can return null before the window exists still needs a look, and RunConfigurationSheet should handle a null parent. Tests should drive the sheet directly and check that the page names match the list above. They should also check that editors show the current values and that OK stores what was edited.